Every part of the Python layer reaches into one monolithic module state, so each file depends on all of it. That makes the pieces hard to change or test on their own. The point conversions should reach only the interned kind keys they own. Behaviour must stay the same.

KeywordNames::for_kinds builds the keyword-names tuple for a call of f. It takes one entry from module_state().kind_keys for each bit set in kinds, in all_kinds order, and caches the result by kinds. Its only need from ModuleState is that array of interned keys. Even so, including module_state.hpp ties it to the whole state: decimal class, PSO type, search methods, neg name and panic exception. The rest of the layer is moving to per-owner slices reached through slice<T>(). KindKeys is declared in point_conversion.hpp next to the code that interns it, so this file only has to ask for slice<KindKeys>().keys.

The cache logic, the popcount sizing and the share().release() that hands a new reference to PyTuple_SET_ITEM all stay the same. I use slice<> rather than find_slice<> because this code only runs after module initialisation. The panic-type lookup is different, since it may run before then. A test should call f with several kind mixes and confirm the keyword names and their order come out unchanged, including when the cache is rebuilt for a new kinds mask.